When the program is killed or crashes while an icon set is open, the recovery copy keeps only the glyph list and the editor's glyph. The set's unsaved renames, moves, added icons and drawn or filled cells are lost, and so is the knowledge of which cell the editor held. The next start should offer the set back whole. It should return at its own set file with every name and cell as it was, still marked unsaved, and Save should write where it always wrote. The question asked at start should also say which set it is, with how many icons and cells.

Today a recovery folder holds list.bmp, editor.bmp and recovery.ini. TRecoveryCopy only describes the list (its origins, plus ListAsBefore to skip rewriting an unchanged list) and the editor's glyph. When a set is shown, the glyph list stands aside empty and holds only the edited cell, so a copy of it says almost nothing about the work. The set needs its own place in the copy. I'll give the folder a subfolder, set-N, into which TIconSet::WriteCopy writes a set file and its strips through the safe save. The description names that folder and records what TSetCopyInfo says: the file, whether the set is new or modified, the counts, the origins and the per-column kinds.

TRecoveryCopy gains HasSet, a shared_ptr to a snapshot, and SetAsBefore. The set can be large, so writing it every time only the editor moved would waste work. This mirrors ListAsBefore: with SetAsBefore the folder already written is named again, so TRecoveryFolder keeps setFolder_ and setInfo_. setCopies_ probably numbers the next subfolder, so a new set copy never overwrites the one the description still names until the description is written last. The old folder should then be removed. On reading, the copy exposes SetInfo and SetFolder for TIconSet::Recover, plus EditorSetIcon and EditorSetColumn. These go by name and key rather than index, because the main window restores the cell through EditSetCell, which looks them up and returns false when the set no longer has them.

DescribeRecovery must mention the set's file and its icon and cell counts. A test should edit a set (rename, move, add, draw, fill, remove), write a copy, then write again with SetAsBefore and a later time. It should check that the newest time and the editor cell read back, and that the question names the icons, cells and file. It should also check that Recover yields the same icons, cell values, Derived flags, Modified state and changed columns.